The settings store still carries the three lock-occasion options (lock on screen lock, lock before sleep, lock when minimised) and the special "on unless explicitly zero" reading that only they need. These options are being dropped from the program, so the store and its tests should stop knowing about them. Loading a settings file should no longer treat a lockbeforesleep line specially. Rebuilding the file should no longer write lockonscreenlock, lockbeforesleep or lockwhenminimised lines. Every other setting should load and save exactly as before, and the test suite should describe only behaviour the store still has.

Today the settings test suite has two places that depend on the lock-occasion options. defaultOnFlagIsOffOnlyForZero loads files and checks that isNotOff(SettingKey::LockBeforeSleep) is false only when the file holds lockbeforesleep=0. It is true when the line is absent, when it says 1, and when it holds a non-flag value such as "no". The rebuild data also has a row, "lock occasions off their defaults", which sets lockOnScreenLock and lockBeforeSleep to false and lockWhenMinimised to true on a SettingsWindowState. It expects the three lines to follow autoblocking=0 in the rebuilt file, each written only because it differs from its default.

With the options going away, these tests would test behaviour the store no longer has, and probably would not compile once the fields and the key are gone. The test that has to go is the only user of isNotOff in this file. Whether isNotOff has other callers still needs a look. If it has none, the helper and the key go with it rather than linger as dead code. The SettingsWindowState fields and the write logic for the three lines come out too, along with whatever settings-window controls fed them.

I am deleting the tests outright rather than rewriting them to assert that the lines are ignored. Nothing in the wanted behaviour is specific to those names once the feature is gone. A stray lockbeforesleep line in an old user's file is just an unknown line, and how unknown lines are handled is the general loader's business, not a separate contract to pin here. I also drop the slot declarations from the private slots section so the test class and the moc output stay consistent.

What the remaining tests should still pin down is unchanged. flagIsOnOnlyForExactlyOne keeps covering ordinary flags, and the lock-minutes and code-page tests stay as they are. The other rebuild rows still expect the same line order, ending at autoblocking=0 for the first-run state. That last point matters most: it shows that removing the three optional trailing lines leaves every existing file layout intact.